On the wallet's dashboard, a click in the navigation column or a search can hit a database failure, and the user gets no useful message. For example, with an active back-office account, pressing Back Office while its check fails gives no report that anything went wrong. Such failures should appear as a short error message titled "Dashboard", and the dashboard should stay open. Screen readers should also announce the dashboard as the application's main window. The navigation members need readable names, but the existing object names must not change.

Today frm_ravlo_transactions derives from QWidget. Its navigation buttons are wired with a plain connect to navigate(), and cmdSearch and txtSearch's returnPressed go straight to search(). Several screens behind navigate() read the database, for example nav.showBackOffice(), and search() probably does too. Nothing at the click catches a failure from that work. Meanwhile, pure widget work is wrapped piece by piece in ignoreErrors: setting up cboFields and the account labels in activate(), building the columns in FillListview(), and even move(0, 0) in resizeEvent. The wrapping is in the wrong place. The code that can fail for real is unguarded, and code that should never fail has its errors silently dropped.

The fix belongs at the connection point. The project has, or gains, a guarded connect in foundation/guarded.h. It takes the error labels and a title, so the handlers can stay plain functions and the reporting lives where the user action enters. I use ErrorLabels::brief() with kTitle for the nav buttons and both search triggers. Putting try/report blocks inside navigate() and search() would also work, but it would mix reporting into the navigation logic, and every later caller would have to remember it. The other window in this set, frmLogin, follows the same pattern, so the two forms stay consistent.

Once clicks are guarded, I can drop the ignoreErrors wrappers in activate(), FillListview() and resizeEvent(). If filling the list goes wrong, that is a real defect and should surface. FillListview() is reached from load(), which already runs inside reportErrors with the "Connection Failure" title, so a failure there gets a proper report instead of a half-built list. The Refresh, Export and Close buttons still go through CommandPass with a plain connect. Whether CommandPass reports its own errors still needs a look before I leave them unguarded.

Changing the base class to QMainWindow lets assistive technology announce the window as the application's window. The constructor keeps the same window flags. event() and resizeEvent() must forward to QMainWindow instead of QWidget, and the header has to include QMainWindow. QMainWindow normally expects a central widget, and the children here are placed at fixed positions, so I should check that nothing ends up hidden behind the main window's layout.

While touching the navigation column, I rename Label11, Label2, Label16, Label3, Label4, Label1, lblBackOffice and Label6 to names that say what they do: dashboard, send/receive, exchange, the "More" caption, support, profile, back office and logout. The object names passed to nav() and label() stay exactly as they are, and the header comment records them. The comparisons in navigate(), the back-office visibility line in load(), and the tests that reach lblBackOffice all need the new member names.

A new test should pin the reported failure. It installs the real AppNavigator and adds an active back-office user so the button shows. It then drops tbluser so the check's statement fails, and clicks the button with a real mouse event so the guarded connection is exercised. It asserts exactly one message, titled "Dashboard", with the exclamation icon, and text starting "Error:" that contains "\nDescription:". It also checks that MDIMain was not loaded and the dashboard is still visible. Afterwards it puts the test navigator back and reopens a fresh database. The focus check in showsAccountAndHistory should compare the window's own focusWidget() with txtSearch, so it holds whether or not the window is active.